The private helpers of the catalog XML reading code are split across two places. The text-walking helpers sit in their own separate block between LoadFile and ElementText, while the other small helpers such as IsText and Malformed sit near the top of the file. Anyone reading or extending the file has to look in two spots for the same kind of code. All of these internal helpers should live together, ahead of the public functions, with no change in behaviour.

Right now ForEachText and SingleText come after LoadFile, wrapped in a second anonymous namespace that opens and closes around just those two functions. ForEachText walks every text and CDATA node below an element in document order. It does this without recursion, climbing back through parents until it returns to the element, so deep nesting cannot exhaust the stack. SingleText returns the value only when the element's single child is text. Both depend on IsText, which is defined near the top alongside Malformed. The file-local helpers are therefore scattered: some before LoadFile and two after it, each group in its own wrapper.

I'm moving both functions unchanged so they sit directly after IsText and before Malformed, and I'm dropping the second anonymous namespace entirely. The helpers at the top are probably already inside an anonymous namespace, and I need to confirm that. If they are not, the moved functions would lose their internal linkage, and a template plus a non-inline function at namespace scope could then clash with a symbol elsewhere. Keeping the bodies byte-for-byte identical means the traversal logic, including the checks that stop at the element itself, cannot change by accident. A single block of helpers ahead of the public functions is also where the next helper will go, without having to reopen a namespace mid-file.

Nothing outside this file should need to change. ElementText and whatever else calls the two helpers are defined after their new position, so name lookup still works. The existing ElementText tests, which gather text from nested elements, are what confirm the move. They should pass exactly as before, and no new test is needed for pure relocation.